When a timing edit refuses a key and the "invalid character" box appears, the edit does not stay as it was. Example: R1 holds "50", the user empties it, types "x" (refused), then "9", and the edit ends up showing "950". The selection and cursor are also lost. A refused key should leave the edit exactly as it was before that key, with its selection and cursor. The test fake needs to mimic the focus change a real message box causes, so this can be tested.

The fake UI services' message box only records the box in vBoxes and returns an answer. Focus never moves. With a real box, the window's focus widget gets a FocusOut when the box opens and a FocusIn when it closes. On focus loss a line edit runs its validator's fix-up, and a timing edit's fix-up probably puts its stored value back. That is how an emptied edit turns back into "50" and then "950". Because the fake never moves focus, the tests cannot catch this. I will make the fake send a FocusOut and then a FocusIn, both with ActiveWindowFocusReason, to the current focus widget. If QApplication has no focus widget, it falls back to the parent window's focus widget.

I will put this behind a flag that is off by default, bBoxesTakeFocus, so existing tests keep their current behaviour. The form's event filter then has to save and restore the edit's text, selection and cursor around ShowMessageId, and detach the validator while the box is open. A test should cover the "50", emptied, "x", "9" sequence ending in "9". It should also check that a backward selection on "128" keeps its selected text "28" with the cursor at 1, and that m_dwReadTimeOut stays 128.